Greyed tool bar buttons do not say why they are unavailable, and the buttons show no captions. Every disabled command's tooltip should give the reason, for example the edit lock, running planning or a connected OPC client. Enabled commands should describe only what they do, so users understand the tool bar.

Right now `SetOpcClientConnected` handles the OPC case on its own. On connect it disables Unlock, Lock and Stop by name, and its `explain` lambda appends `why` to those three tooltips or resets them to `action->text()`. `UpdateToolBar` sets the enabled state for the whole bar but never explains it. Once `UpdateToolBar` starts writing a reason into every tooltip, this function's own tooltip and enable code would conflict with it.

So I will store the state in `opcClientConnected_`, assigned before either branch runs. The connect path then calls `UpdateToolBar()`, which becomes the only code that enables buttons and writes their reasons. The lambda keeps only the status-bar message. After a disconnect the lock stays on, so Stop's tooltip should give the lock as the reason, not fall back to plain "Стоп". I still need to check that the disconnect branch refreshes the tool bar. Tests should pin down the OPC text while the client is connected and the lock reason after it disconnects.